The main window always has the fixed title "Qandor图书馆管理系统", and a library has no way to put its own name there. The library should be able to enter its name once in the system parameters. That name should head the main window's title and the printouts. After the name is changed and the dialog is closed, the title should update without a restart.

Today MainWindow::prepare sets a hard-coded caption, and openSysParameterSet only opens SystemParametersDialog through openScreen. So nothing the operator saves there can reach the title. The name will live in SysParameter and be loaded into m_hub.sysParams along with the other parameters. I want the caption rule kept in one place, a helper in hubservices that takes the SysParams. It gives the bare program name when no library name is set, and "name - program" otherwise. The window then asks that helper rather than building the string itself, and tests can check the rule without building a window.

The title is set in prepare and again right after openScreen<SystemParametersDialog>() comes back, because the name may have changed. This assumes openScreen blocks until the dialog closes and that saving refreshes the hub's copy; I should confirm both. Edge cases are an empty or whitespace-only name, which should fall back to the plain title, and names with quotes or percent signs. A test should save such a name and check the stored value, the hub's value and the computed caption.